Matching a million-vertex mesh against another is slower than it should be. Today both RVPolyCompare and the "match" benchmark ask the nearest-vertex index for one point at a time, in the first mesh's order, so neighbouring lookups share nothing. The index should be able to answer a whole array of queries at once, returning the nearest vertex of each in the queries' order, with exactly the answers the one-at-a-time and exhaustive searches give. The benchmarks should also time building the index and answering the queries separately, so we can tell which half the time goes to.

Right now `match` builds an RVNearestVertex over the second random cloud on each iteration and fills an MIntArray by calling `index.nearest(first[k])` for every k. RVPolyCompare::doIt does the same loop before setResult. The matcher itself also pays per query: the tree's visitor measures every offered point with MPoint::distanceTo on the caller's points as the tree offers them. The new header contract I'm planning has queries sharing scratch space, so single queries must run one at a time anyway. A batch entry point, `nearestOfEach(queries)`, lets the index answer in an order of its own that keeps neighbouring queries together, which should be kinder to the cache. It still returns an MIntArray in the queries' order.

I'd rather add this method to the index than leave callers to sort queries themselves. The reordering is an internal detail, and the scratch buffer of candidates belongs to the index. Correctness has to stay exact. The tree's distances are to single-precision copies that lie within copyError of the real points, so the visitor will gather every candidate within the least tree distance plus twice that error. Only after the search will it measure the survivors exactly, with ties going to the lowest index.

In this benchmark file, `match` switches to `nearestOfEach` and keeps its `indexPerPoints` counter. I'll add `matchBuild`, which times the RVNearestVertex constructor alone on the second cloud, and `matchQueries`, which builds the index once outside the loop and times only `nearestOfEach(first)`. Both register at 100000 and 1000000 in milliseconds, like `match` and `matchThroughHost`, and the header comment names them as the two halves of "match". RVPolyCompare collapses to `setResult(RVNearestVertex(second).nearestOfEach(first))`, and its MIntArray include moves into the index header, which now returns that type.

Tests should pin down that the batch answer matches the exhaustive search at every position, not just as a set. They should also check that it agrees with single `nearest` calls and that its length equals the query count. I'll extend `mismatches` to compute `all` once, check the length, and report both answers when either differs. The loop is bounded by both lengths so a short result cannot index past its end. An empty query array should yield an empty result. The benchmarks index `matches[n - 1]`, which is fine since n is never zero there.